When a day's daily record is missing, its row and the period's summary should still show the flow errors recorded in its hourly data. Hours below Qmin, above Qmax, and the related marks should appear, just as the day's operating time already does. Today the row and summary show nothing, so those error hours are lost from the report.

The day walker has a MissingDay path, handled in the base DayWalk, for a day without its daily record. There the operating time probably comes from the hourly data, which is why the test expects TimeLab to be 20.00. The flow-error figures, though, stay empty. The neighbouring override zeroes DayTmaxHours, DayTminHours, DayNoWorkHours and DayTdtHours and puts hourlyMainsOff into DayOtherErrHours. Nothing feeds hourlyFlow into errorHours or into the day's accumulators. So the row's marks and TimeErrLab, and the period's TminLab and TmaxLab, miss those hours.

I will override MissingDay. It calls the base first, then sets errorHours from hourlyFlow and adds its tmin, tmax and tdt into the matching Day fields. This keeps the marks and the period line fed by the same sources as a recorded day. DayNoWorkHours is left alone here. How hourlyFlow is filled for a missing day still needs a look. The test should pin down a day with 3 h below Qmin and 1 h above Qmax. It should expect TimeErrLab 4.00, marks "<>", Tmin 3.000, Tmax 1.000 and T4 0.000 for both the modified and normal variants.